Resumed transfers misbehave in two timing cases. When a restart offset (REST) goes out right after the passive-mode setup, its 350 reply is not handled as its own step, so the sequence can stall or read the wrong reply. In active mode, a data connection that arrives before the transfer is ready to receive it can be lost. Both resumed and active transfers should complete reliably.

The client drives each request as a chain of steps through FNext and FDoneStep handlers such as NextExecAsync, DoneQuitAsync and the NextnGetAsync family. When a restart position is set, REST is probably sent between the passive setup and the RETR or STOR, but no handler is meant for its 350 reply. So whatever evaluates it probably treats it as a failure or as the reply to the transfer command. I want a dedicated DoneRestAsync that accepts the 350 and moves on to the transfer command. I also want a FRestInPasvReady flag that records REST was sent straight after the passive PORT step, so the passive data connection is still expected and is not set up a second time.

The second case is the listener in active mode. The server may connect before the transfer routine has set up its data-socket handling, and that connection probably gets dropped or rejected today. FAcceptPending records the early arrival so the routine can accept it once it is ready. Both flags have to be cleared at every request start and on abort, or they will leak into the next request. Tests with the scripted server should send REST in passive mode and check the command order and the resumed bytes. They should also have the server connect to the listener before the client is ready and check that the transfer still finishes.